Looking up many keys in a large sequence-count hash table is slow. Each call to get walks from the bucket array to the chain head, then to the node, then to the key and its items. On a table too large for the caches, each of those steps usually misses, and one look-up after another leaves the memory system waiting. Callers with a batch of keys need a batch look-up: one call that fills an output array with exactly what get would return for each key, and that is noticeably faster on large tables. It must write nothing past the batch.

Today get hashes the key, picks the bucket with BucketOf, and calls FindNode on the chain. That is a chain of dependent loads: the bucket slot, the first node, the key object, then the key's items for the comparison. On a big table each load probably misses, and the next load cannot start until the previous one returns. A loop of get calls therefore pays every miss in full. Nothing is wrong with a single look-up; the cost comes from doing them one at a time. The fix I want keeps get as it is and adds a batch entry point, getMany, declared in the header with the contract found[i] = get(keys[i]) for i < n.

Prefetching only the bucket slots up front would cover the first miss but not the three that follow. Software pipelining with prefetch covers all four. At step t I compute and prefetch look-up t's slot. Look-up t−kDistance reads its slot and prefetches its head node. Look-up t−2·kDistance prefetches the key, and look-up t−3·kDistance prefetches the items. Look-up t−4·kDistance finishes with the ordinary FindNode, so the result is the same as get by construction and the prefetches are only hints. The key and items prefetches run only when the head's stored hash equals the key's hash, to avoid fetching keys that cannot match. I process chunks of kChunk so the slots and heads arrays stay on the stack, and I drain each chunk by running t up to m + 4·kDistance. Prefetch wraps __builtin_prefetch and does nothing where the compiler offers no hint.

The edge cases are n of 0, chunk boundaries, tails shorter than kDistance, empty chains, and keys that share a chain or a full hash with a held key. The test should compare getMany against get for a spread of batch sizes up to past two chunks. The probes should include held keys, absent keys, and keys with the same hash, pattern and size but other items. It should also place a sentinel at found[n] to check that nothing is written past the batch.